The dialect tests repeat the same boilerplate: every fixture seeds its rows with a hand-written loop that converts each string and runs it. Invalid-date checks are split between a standalone test and a table in another test. The prepared-command test also checks seat lookups and seat-matrix updates that have nothing to do with dialect handling. I want shorter fixtures that run a batch of seed statements in one call. All invalid-date cases, including 30 February, should live in the one table. The prepared-command test should cover only dialect behaviour, so a failure there points at the right cause.

Right now the fixture's SetUp and the prepared-command test each loop over a braced list of C strings and call db().exec(QString::fromLatin1(s)) for every one. The same pattern appears in the other database test fixtures. It is noise, and it invites small drift between copies. The test database helper is gaining an overload that takes a list of Latin-1 statements and runs them in order, so here the loops collapse to a single db().exec({...}) call. The statements and their order stay exactly the same.

I considered reusing the shared route seeding that the seat command fixture now relies on. It does not fit this file. The shared seed builds route 7 from A to D with a place D, elements of 40, 60 and 30, and a bus R1 with 40 seats. This fixture's route 7 runs A to C and has no D. The prepared-command test inserts its own elements of 100 and 150 and then expects GetSegmentDistance(7, 2) to be 100. With the shared seed, element 1 would already exist with a different distance, and these assertions would break or mean something else. So I keep the local data and change only how it is executed.

InvalidDatesCarryOracleNumbers checks one value: TO_DATE on '2-30-2003 10:00:00' with the month-first mask must fail with native error 1847. MonthFirstDatesWithoutLeadingZerosAndWrongFields already walks a table of bad inputs paired with Oracle numbers. That table includes '3-32-2003', which also maps to 1847, and it uses the same 'mm-dd-yyyy hh24:mi:ss' mask. Adding {"2-30-2003 10:00:00", 1847} there keeps the case and drops a separate test. I still need to check that the loop body fails when a value is accepted and compares nativeError() against the paired number, as the old test did. Otherwise I would be weakening the check. 30 February matters because the day is within 1..31 yet invalid for that month. It is a different path from an out-of-range day, so it earns its own row.

The tail of PreparedCommandsTakeTheirParametersAsTheColumnsNeedThem sets up the max-seats command and expects 40 for R1. It then inserts a temporary customer and drives SetSeatMatrix with five values, checking route_sequence2 for seat 12. Those are seat-command checks, not parameter-typing checks, and they probably belong with the seat command tests. Before I drop them, I need to confirm that the seat command tests actually exercise max seats and the seat-matrix update against a real row. Otherwise coverage quietly shrinks. The date-time-bound-parameter check that follows stays here, because it really is about how parameters are bound.

One edge case is that removing the temporary customer insert must not affect anything later in that test. The remaining assertion counts bus_instance rows by departure time and does not touch Customer, so that should be fine. Instance 70 still comes from the fixture's own seed at 05-03-2003 23:50, which is the time the bound QDateTime asks for.

After the change, the fixture should behave exactly as before. The prepared-command test should still see route 7 between A and C and a segment distance of 100, and it should match the single bus instance by wall-clock time. The invalid-date table should report 1847 for 2-30-2003, alongside the existing rows for the month, hour, minute, second and day-32 failures.